When the program starts in a directory whose own path fits the engine's limit, but whose data directories below it (such as the textures folder) would be too long, the run goes ahead and likely fails later, perhaps after files are written. It should refuse up front, before writing anything, naming the data directory and saying how long it is against the limit. This applies to the game, the tools and "--install" alike.

Today ReportUnusableStartDirectory only objects when _getcwd cannot fill a MAX_PATH buffer, which means the start-up directory itself is too long or unreadable. Once _getcwd succeeds it returns false. That misses the next step: the engine records paths like "Data\Graphics\Textures" under the base directory, and those can pass the limit even when the base fits. So I give the function the relative data directory. It joins that to the working directory with "/" and compares the total length against MAX_PATH - 1, the same bound the existing check implies. If it fits, it returns false as before. If not, it normalises the separators to "/", passes the string through Printable into a buffer sized to the string, prints it with its length and the limit, and returns true. Those separators can be mixed, so the normalisation only changes the display, never the length. The branch for a failed _getcwd stays as it is.

The caller should pass only the deepest of the data paths, since every path shares the same base and the longest one is the one that decides. Checking inside AddPath would come too late, after the log or compiled scripts may exist. I'm also dropping ReportCompiledSetAside along with its header declaration. Its caller in the launch code still needs a look. A test should pin a working directory whose joined data path is exactly MAX_PATH - 1 long, which must pass, and one a character longer, which must be refused with the message.